The block reader in training keeps its own private copy of the errno-to-Error::io formatting ("{system text} (os error {n})"), duplicating what the model file's errors do. I want it to use the shared OS-error helper so both produce identical messages and only one copy needs maintaining.

Right now this file has an anonymous namespace with two strerror_text overloads and an os_error(err, path). One overload handles the XSI strerror_r, which returns an int, and the other handles the GNU variant, which returns a char*. os_error uses them to build an Error::io whose text is "{text} (os error {n})" and which carries the errno and the path. The header comment already says the wording matches the model file's errors. In practice that is duplicated code. Common/file_io is the place for it, and the header comment is being reworded to say so. So I'll delete the local namespace block and include "common/file_io.h", keeping the unqualified os_error calls in BlockReader as they are.

I can't see file_io's os_error from here, so I still need to check a few things. It should be reachable from tarvik::training. It should take (int, const std::string&) and still yield kIo with the same errno and path. The NUL-byte check stays a direct Error::io. A test should force an open failure on a missing path and check the message suffix, the errno, and the path.